Several battle-flow test fixtures each carry their own copy of the same helpers. Each one has its own loop that scans the audio channels for a playing sound, and each spells out the same empty five-row grass board. These copies drift in name and shape (IsPlaying, PlayingChannel, CountPlaying, Grass). The fixtures should share one set of these helpers so new tests stop copying them.

Today BattleFlowTest gives screenshots, tile marks, clicks, frame running and loading helpers. The movement, battle, banner and buy fixtures each declare a static sound probe over AudioSys::CHANNEL_COUNT that calls IsPlayingSound. Some return a bool, one returns the first channel or -1, and one counts matches. Movement and battle tests also write the ten-column grass map inline, and the banner test wraps the same map in Grass(). I'll move a CountPlaying and a PlayingChannel into BattleFlowTest. I'll also add a free GrassBoard() next to MakeBoard, since it is a MatchBuilder factory and not fixture state.

I won't add a separate bool IsPlaying. Callers can write EXPECT_GE(PlayingChannel(...), 0), which keeps the shared surface small. PlayingChannel still returns -1 when nothing matches, and that sentinel is what those checks rely on. The subclasses then lose their private copies and switch to the shared names. The header needs the declarations, and it probably makes sense to keep the helpers static as they were. No behaviour changes, so the existing tests passing unchanged is the check.